Every short-lived token operation in the engine (digests, signatures, verifications, key-store listings and lookups) opens a new PKCS#11 session and closes it again. On slow tokens this round trip dominates the cost of frequent operations. Each of these operations also writes its log records to the file one at a time. The engine should reuse sessions between operations. Closing the sessions or switching slot or session flags must not leave stale sessions behind. The core library should also be able to have an engine instance hold its file log records and write them together.

Today open_session stores the requested flags and the slot on the context, and close_session resets login_session and calls C_CloseAllSessions on ctx->slot_id. Short-lived sessions are owned by a gost_session guard that opens a fresh handle and closes it when done. The context gains a small stack of kept sessions, up to GOST_KEPT_SESSIONS. The guard's open_kept pops one from it, close gives a kept session back, and the destructor really closes one that ends on a failure path. That part lives in the session code. In this file the task is to keep the kept list consistent with the session lifecycle.

In open_session, if sessions are kept and the caller asks for a different slot, or passes flags that differ from ctx->session_flags, those sessions no longer match what will be opened. I drop them and close them on the token before session_flags is overwritten. The comparison has to run before the assignment. A NULL flags pointer keeps the current flags, so it counts as a match on flags. In close_session, C_CloseAllSessions has already destroyed the kept handles when it succeeds, so I only forget them without closing. When it fails I still forget them but also close them, because they are of no use afterwards. That is why the close argument is rv != CKR_OK.

For logging, I add an internal control GOST_CMD_LOG_BATCH with number 301. It calls ELOG_batch(ctx->log, i != 0) and returns 1 on a zero result. It writes no record of its own, since it only decides when the others are written. Tests should check four things. A second digest reuses the same session handle. Changing the flags or slot in open_session closes the kept sessions. After close_session the list is empty. LOG_BATCH with 1 holds file records until it is called with 0.